The local HTTPS test server can either ask for no client certificate or demand one issued by the test authority. We also need it to behave like a server that demands a certificate but accepts any issuer, self-signed included, only to learn who is calling. That lets tests cover clients presenting certificates that the test authority did not issue.

Today LocalHttpsServer::ClientCertificate has only kNotAsked and kRequired, and the constructor collapses it into a bool before handing it to MakeTlsServer. With that bool set, the server loads the test CA as its verify location, advertises the CA list, and verifies the peer with RecordClientCertificate. That callback returns preverifyOk, so a self-signed certificate fails the handshake. I'll add a third enumerator, kRequiredAnyIssuer, and pass the enum itself into MakeTlsServer so it can branch three ways. Adding a second bool would be clumsy.

For the new mode I still set SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT, so a client without a certificate is still refused. I skip the CA loading. The callback wraps RecordClientCertificate but always returns 1. OpenSSL calls it once per fault and once more at the end with preverifyOk set, which is where the subject is recorded. So clientSubjects() should still log one entry per handshake, and its comment changes from "verified" to "taken". The header comment on the enum should explain the distinction. A test should check two things: a self-signed client certificate completes the handshake and its CN shows up in clientSubjects(), and a missing certificate is still refused.